The DXF importer only really understands plain 3DFACE entities. Drawings from other tools keep their geometry in POLYLINE polygon and polyface meshes, and they use layer names to mark colours, collision boxes and the brick's bounds, the way other formats use group names. Those drawings come out wrong or empty today, and a binary DXF gives no clear message. The importer should read both mesh kinds and honour the layer conventions. It should refuse binary DXF with a message that says to save as ASCII. It should stay within the existing quad, vertex and collision-box limits, with clear errors.

The reader's tests so far cover 3DFACE records, value parsing and the 512-quad limit. At that limit, one face too many ends with "Getting poly 512" and "ERROR: > 512 quads". I want to keep that behaviour exactly while the reader learns layers and meshes, so the new tests build on the same helpers: face, a faceOnLayer that places a code 8 ahead of the corners, and a polyface helper that emits vertices with flags 192 and then the pairs it is given.

Layers should act like group names elsewhere, and the last code 8 of an entity is the one that counts. COLOR_r_g_b gives alpha 255, and COLOR_r_g_b_a gives its own alpha. SUBCOLOR negates every channel, and ADDCOLOR keeps the channels but negates the alpha. Matching is exact and case-sensitive. "COLOR_red", " COLOR_1_2_3", "color_1_2_3", "bounds" and "Collision" are ordinary layers, and their quads keep the -1 "no colour" value. A name that starts with BOUNDS or COLLISION is matched by prefix, so "BOUNDS_box" and "COLLISION.001" qualify. These faces begin as quads like any other and are taken back once the layer is known. The quad after them must find its slot untouched, so I check its color[0].r. A BOUNDS face sets boundsMax and gives a brick size of (3, 3, 7.5) for corners (1,2,3)–(4,5,6). A drawing holding only collision faces yields no quads and no brick size.

Collision boxes are counted per distinct layer, up to MAX_COLLISION_BOXES. A repeated layer does not count again, and neither does a LINE on a collision layer. Names are compared as stored, meaning the first 254 characters. Two very long names that share that prefix are therefore one box, which saves a slot. An eleventh distinct layer fails with "ERROR: > 10 collision meshes". Because a BOUNDS face starts as a quad, it can still be the 513th quad and hit the quad limit. A BOUNDS face placed before 512 faces, though, has to leave room for all of them.

Polygon meshes (flag 16, with sizes in codes 71 and 72) produce their quads from the grid. Flag 1 closes the M direction and flag 32 closes N. A 2×3 grid gives 2, 4, 3 or 6 quads depending on those flags. The closing quad's vertex order is pinned down through the encoded x values. A side below 2, a negative size, or flag 64 (polyface wins over polygon) produces nothing. A vertex count that does not equal m×n, a smoothed-surface mesh (flag 4), and a huge 65536×65536 request all give a "WARNING: polygon mesh … of N vertices" and no quads. In the last case the product must not overflow. The warning is written when the mesh ends, which may be at the end of the input.

Each mesh holds up to MAX_VERTICES vertices, and the limit applies per mesh rather than in total. A face index of 4096 must reach the last vertex. A 4097th vertex, whether in a polyface or in a 2×2049 polygon mesh, fails with "ERROR: > 4096 verts!". A polyface face record that would be the 513th quad fails the same way as a 3DFACE. The vertex store probably needs to be a fixed table. The allocation test compares a mesh-heavy model against a one-face model, so mesh reading must not allocate per vertex.

A binary DXF is refused only when its first line is exactly "AutoCAD Binary DXF", with a trailing CR allowed. It then ends with "ERROR: binary DXF is not supported; save the drawing as ASCII DXF". The same text in a 999 comment, or followed by a trailing space, must still read as ASCII. Finally, a new stud.dxf example goes through the every-prefix truncation test, so that partial meshes and layers never crash the reader.